The download page source, like the rest of the setup tree and its tests, is formatted inconsistently. Some long calls and string literals run past the column limit. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. The same goes for includes, brace placement and initializer lists across files. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later functional diffs stay small and readable and the formatter check passes cleanly.

In downloadProgress, the write-error branch has a QStringLiteral about write permissions that pushes the line past the limit. The downloadFinished call with the "Disk full" or "Check write permissions" choice is also too long. In checkReceivedChunk, the MD5-mismatch call to downloadFinished aligns its wrapped string under the open parenthesis, deep into the line. The printConsole continuation also aligns to the opening call instead of using a plain indent. All of this is layout only. The text and the arguments stay identical: the red "Download data of %1 is corrupt" status, the failed flag of true, and the console message.

I am reformatting rather than rewording strings or pulling messages out into named constants. Either of those would change what the tests compare and mix behaviour with style. The formatter's continuation style here seems to be a fixed indent with the operator leading the wrapped line, and I keep to that everywhere. The one edge case to watch is the adjacent string literal concatenation in the MD5 message. The split between "go " and "back/cancel" must keep its trailing space, or the status text changes.

The same pass touches the tests and the component data reader. Includes get sorted, class braces move onto the declaration line, initializer lists gain a space before the brace, and operator continuations are re-indented. No test needs to change in meaning. The existing md5Mismatch test already pins the exact status and message box text, so it should still pass and confirms nothing shifted.